In the test window options dialog, "Barajar respuestas" is greyed out as an option for later. Whatever the dialog is given for it is handed back unchanged, so a user cannot turn answer shuffling on or off. Now that running and exported tests can show each question's answers in another order, the checkbox should work like "Indicar seguridad": enabled, showing the current setting, and returning the user's choice.

Today the dialog builds "BarajarRespuestas" through LaterOption, as it does "PermitirVolver". The dialog test checks that both of those boxes are disabled. Options() never reads that box, so shuffleAnswers comes back exactly as it went in, and the test says so with "kept as it was". The shuffling itself is handled elsewhere: answer orders are drawn per screen position, and the exported document follows the shown order. What is missing is only the user's way to switch it. I will give it the same treatment as indicarSeguridad_. That means a member QCheckBox with the same object name, so anything that finds it by name still works. It gets a mnemonic, is set from options.shuffleAnswers, and is read back in Options(). LaterOption stays in use for "PermitirVolver".

A tooltip should warn that a question with an answer like «Todas las anteriores» keeps its order. Without that, users would think the option is broken for such questions. The dialog test should drop BarajarRespuestas from the disabled list. It should then check that the box exists, is enabled and is checked from the given options, and that unchecking it makes Options() return shuffleAnswers false.